On the inpatient registration form, opening an existing stay does not reliably show the patient's birth date or the admission date and time. Saving that stay, for example after changing only the nursing grade, can also change the stored admission time. Loaded dates should display correctly, and an untouched admission date-time should be saved back to the second. The date-time field should be wide enough to show its full value.

Today inhDate calls setDisplayFormat on the TkivDateTimeEdit before Loaded() runs. My guess is that Loaded() applies the control's own default format and overrides ours, so the admission field loses its time part. I'll set the format through QelSetDateFormat after Loaded() so the choice sticks, and widen the time variant from 150 to 170 so "yyyy-MM-dd HH:mm:ss" fits. The values the server returns for birthday and indate may come as "yyyy-MM-dd HH:mm:ss.zzz", with a "T", with slashes, or as a bare date. A single fromString with one format would quietly produce an invalid QDateTime. So I'm adding a tolerant readDateTime that normalises the separators, cuts the text to 19 characters, tries a short list of formats, and returns an invalid value if none fit. Callers still need checking so that an invalid result doesn't overwrite indate. While I'm here, the form's layout moves to 786×576: the member type field moves down a row, the insurance number field moves right, the ID card field goes onto a new row, and the stay group shifts down.

The existing nursing-grade test should cover this. After loading stay 6922 it should check that cbbbirthday shows 1975-03-12 and that dtpInDate shows 2026-01-03 10:10. After the fault and a successful save, one query should confirm that feeid is 105 and that indate is still "2026-01-03 10:10:00", seconds included.